The block least-squares solver keeps a separate right-hand-side scratch buffer in its workspace only to stage [QB1; QB2] before back substitution, and the solution xs is written from it. That buffer costs memory that grows with the problem size and the number of right-hand sides, and it is counted in the workspace release accounting. Wanted: the same solution with no extra scratch copy. Also, when the solve stops early, rows it never reached should still hold their right-hand side.

At present BALSQ copies qb1 and qb2 for each right-hand side into work.rhs, resizing that buffer to n*nr if needed. It then calls BASOLVE with xs as output and w.data() as input. Going by how the per-block forward solve accesses them, each right-hand-side element is read just before the same position of the output is written. So the input and output can alias. I can copy qb1/qb2 straight into xs with the same j*n and j*n+nbd offsets and pass xs for both arguments. This avoids adding another buffer or reusing some unrelated scratch vector, and the rhs member can go entirely. I still need to confirm that BASOLVE's 'n' path never reads a position after it has written it, including in the border part.

Some other places have to follow. GLSWRK::release must stop summing ba.rhs capacity. The workspace struct loses the member. One test behaviour changes: on a failure partway through, such as a zero border pivot, block rows that were never reached now hold qb1 rather than an untouched xs value like 7.0. The test should check that xs[0] and xs[1] equal qb1[0] and qb1[1], and that border rows are still stored before the solve stops.